Many single-request IQ tasks, RelayInfoRequestTask among them, each repeat the same code: build an iq with the task id, send it, match the response, queue it, then wait and hand it over. Each copy can drift. These tasks should share one request/answer path, so that each one only states its payload and how it reads the answer.

Today RelayInfoRequestTask derives from StanzaTask at kLevelFirst. HandleStanza accepts a stanza only if MatchResponseIq matches kEmptyAddress and task_id(), and then queues it. ProcessStart builds a "get" iq with MakeIq, appends an empty kQnRelayInfoQuery child, sends it, and returns STATE_ERROR if the send fails. ProcessResponse takes the next stanza, or blocks if there is none, passes it to owner_->OnAnswer, and finishes. NoSaveQueryTask, VCardGetTask, ServerInfoQueryTask, MailQueryTask and InvitesRemainingTask carry nearly the same logic, and some of them also handle timeouts. Each task should override only what differs.

I am moving these tasks onto a shared RequestTask base. RelayInfoRequestTask passes kStrGet to it and overrides only MakePayload, which returns the query element, and ReadAnswer, which forwards the answer to owner_. Both are protected. It keeps the default addressee, which is probably the empty address the old code used. I need to check that RequestTask still fails on a send error and that it matches the answer by the task id. The header now needs <memory> for unique_ptr. A test should send the request, feed back a matching result iq, and check that OnAnswer receives it. It should also check that a response with a different id is ignored.